Opening a stream through CF_OLEInStream costs more separate reads of the underlying file than it needs to. The piece count and the piece list are fetched one after the other, and the stream's bytes are fetched again later. Most streams are a single piece, and many are only a few dozen bytes long, so these round trips dominate the cost of opening and reading them. Opening and reading a short one-piece stream should touch the reader as few times as possible. Error behaviour must stay the same, including short-read checks and the reverted-reader error.

Today InImpl's constructor checks that the list offset lies past the header and that four bytes fit before BodyEnd. It reads the four-byte count into a local buffer and bounds the count against the remaining body. Then it reads the whole piece list in a second call, into a stack array of kListOnStack pieces or a heap vector when there are more. GetData then goes back to the reader for the data itself. For a one-piece stream that is three reads where one or two would do.

I will enlarge the stack buffer so it holds the count followed by up to kListOnStack pieces. When at least four bytes plus one piece fit before the body end, the first read fetches the count and the first piece together. The list pointer then starts four bytes into that buffer. The second list read only happens when there is more than one piece, or when the first read could not include a piece. The existing bound on the count means the second case can only ever have zero pieces, and that already returns early. When there are several pieces and they fit on the stack, re-reading the first piece over itself is harmless. The heap path is unchanged apart from where the pointer starts.

After the pieces are validated, if there is exactly one piece no longer than kInlineBytes (48), I read it whole into a fixed member array and set m_inlined. I chose this over adding a general read-ahead cache to the reader. The constructor's comment says one piece is the common case, and a small fixed array keeps the per-stream cost bounded without touching the reader's contract. GetData checks m_inlined first and serves from that array, advancing m_consumed. It still raises OLE_ErrorReverted when m_reader has been cleared, so a reverted stream behaves as before even though its bytes are already in memory. The header needs the array, the flag and the constant, and this file needs cstring for memcpy. Any other method that reads through m_reader or looks at m_ended, such as a skip or seek, probably has to respect m_inlined too; that still needs a look.

Tests should cover several cases. A one-piece stream of 48 bytes should read back exactly, including when split across several GetData calls, and return zero once consumed. A 49-byte stream should take the normal path. Lists of two pieces, of kListOnStack pieces and of more than that should still read correctly. A zero-length single piece should work. A list placed so that only the count fits before the body end should also be handled. Reading after the reader is reverted should still fail with OLE_ErrorReverted on the inlined path.